The card editor has its own way of turning a memo's text into the stored card form. Cards that come in by other routes do not necessarily go through the same rule, and the editor's rule only handles the line feeds a text box gives. Every way a text reaches the card table should produce the same stored text. That means every kind of line break becomes one pilcrow, an empty side is kept as a single blank, and nothing goes past the card file's limit. Separately, deleting the card being asked during a test should be available as a reusable step, not only from the Delete button's click handler.

Today StoredText takes the memo's plain text, turns each LF into CR LF, passes it through TDMan::LineBreaksToPilcrow and cuts it to kMaxCardTextUnits. That works for what a QTextEdit hands back, but it is a rule private to the editor. An empty memo comes out as an empty string, while ShowStoredText treats a single space as the stored empty side. The store is gaining TDMan::StoredCardText, which maps CR LF, LF, lone CR and the Unicode line and paragraph separators each to one pilcrow. It also gives a blank for an empty side and applies the length limit. AddWord and UpdateWord are meant to normalise the same way. So StoredText should simply delegate to it, and patching the editor's conversion to cover more break kinds is the wrong fix. One difference is worth checking: an empty memo now yields " " rather than "". Whatever compares or saves the editor's texts probably expects the stored form, but it still needs a look.

BSmazClick mixes two things. One is asking for confirmation when EditorSettings.ConfirmDelete is 1. The other is the test-mode path that calls Zkouseni->DeleteFront, rebuilds the test layout and moves to screen 4 or 5 depending on EditFromTest. I split these into ConfirmCardDelete and DeleteAskedCard(testMethod) so the asked card can probably be deleted from elsewhere in the drill too. DeleteAskedCard keeps the null checks on Zkouseni and RebuildTestLayout, and it takes the method as a parameter instead of reading EditFromTest. The confirmation logic stays equivalent, only inverted into a positive test.

Tests should pin StoredCardText for each break kind, for the empty side and for the limit. They should also check that AddWord and UpdateWord store pilcrows, and that an UpdateWord giving the same text after normalising does not mark TextsChanged.